The test helper picks out the window's poll timer by guessing: a parentless, repeating timer whose address falls inside the MainWindow object. That breaks if the layout changes or another such timer appears. Tests need a direct, reliable way to inspect the polling timer's period and whether it runs.

Today isPollTimer casts the window pointer and the timer pointer to integers. It accepts a timer when it has no parent, is not single-shot, and its address lies in the range from the window's start up to sizeof(MainWindow). That rests on the timer being a plain member, which is an implementation detail. Any other parentless repeating QTimer member would match as well, and the check needs the reinterpret_cast and cstdint machinery.

Instead I give MainWindow a const accessor, pollingTimer(), that returns the member timer. Then the helper only has to compare pointers against its address, and the cstdint include can go. Turning the log into plain members in the same header is a separate change. A test should pin down that exactly the polling timer is recognised and that other timers, including single-shot or parentless ones, are not. The existing period and running checks probably keep working unchanged.